The benchmark programs each keep private copies of the same small helpers: a median, an event-loop wait with timeout, and process CPU-time readers. The copies have drifted; one median does not guard against an empty list. I want one shared, consistent set so the benchmarks measure and report the same way.

In this export-controller benchmark, median takes a QVector<double> by value, sorts it, and returns the element at size()/2, or 0 when the list is empty. Other benchmarks carry near-identical copies. The ffmpeg runner one skips the empty check. The dashcam, trip-data and mpv benches also duplicate spinUntil, and the trip-data and mpv benches a CPU-time function. The mpv bench reads getrusage, while the trip-data bench reads CLOCK_PROCESS_CPUTIME_ID. I'll move these into one support header under a BenchSupport namespace and pull it in with a using-directive inside each anonymous namespace, so call sites like median(...) stay unchanged. The mpv bench's cpuMs calls become processCpuMs.

The shared median has to accept both QVector<double> here and std::vector<double> elsewhere, probably as a template or two overloads. It should keep the empty-returns-0 behaviour and the upper-middle choice for even sizes, so reported figures don't shift. A small test should pin down an empty list giving 0, an odd count, and an even count picking index size/2. Includes like <algorithm> may now be unused here; they need a look.